Opening a large node-based resume blocks while its nodes are rendered into the view. Nothing shows how far it has got, and the user cannot abort it. It should be possible to build the rendering while the file is being opened, with progress reported and cancelling possible. A cancelled or failed open must leave the currently open resume exactly as it was.

Today `RenderInto` builds the node rendering inside the view path. It makes a `RichTextBuffer` seeded with the view's default character format and end-paragraph format, switching both to the plain formats for the TXT renderer. It then walks `activeStack`, calling `RenderEntry` and counting numbered entries, and hands the document straight to `view.ReplaceContent`. Because this needs a view, the open command cannot do the work before the user agrees to close the old file. Nothing in it can report progress or stop.

I'll lift the loop into a helper that takes the formats explicitly and an optional progress port. It checks for cancel before each entry and once more at the end. I'll expose it through a header-level `RenderNodes` that returns rendered, out of memory, or cancelled, and leaves `out` untouched unless the result is rendered. `RenderResume` keeps its signature and behaviour and passes no port. The document reader can then pre-render into its candidate, using an emptied document's last paragraph format in place of the view's.

Tests should pin down a few things. The output must match what `RenderResume` produces for both renderers, including list numbering. `out` must be unchanged after a cancel. A cancel at the first entry must return cancelled. Separately, the `InsertText` comment needs updating to say UTF-8, since plain-text handling is moving off Windows-1252.